When a debt-free plan window is open, the payment schedule still starts its months at next month, not at the plan's first payment. The two disagree. While a plan is open, the schedule should start at the plan's first-payment month, and go back to next month once the plan closes.

Today frmDebtCalc::FirstPaymentMonth returns a month from an earlier source if it has one. Otherwise it falls back to CurrentMonth().Plus(1) and never asks the plan window. I'll add a free function next to OpenDebtFreePlan that reports the first-payment month of the open plan window, or nothing. Since the program shows one list, an open plan is that list's plan. FirstPaymentMonth then checks it before the fallback. Using a lookup means the schedule doesn't need a reference to the window.

The subtle case is a closed window. A closed plan probably lingers as a hidden child of its parent until it is deleted. So "open" must mean visible, both in this lookup and in ShowFor, which I'll change to skip invisible children instead of raising a closed one again. The test should pin the open plan's month, 2029-04 in the fixture, and std::nullopt right after window->close(). That catches any lookup that still finds the hidden window.